The grid in the BrIEFatura list form (cxGrid1) cannot be sorted by clicking a column header. Other lists across the invoicing screens are getting click-to-sort, and this one should behave the same way so users can reorder it by any column.

Today cxGrid1 in TFormBrIEFatura is a QTableView over the TableBr model. It gets selection behaviour and edit triggers set, but header clicks do nothing. Sibling forms are getting the shared helper from controls/Siralama.h: SiralanabilirYap turns a grid sortable, and SiralamayiBirak clears the sort before the grid is refilled. So I include that header and call SiralanabilirYap(cxGrid1) right after setModel. The call has to come after setModel so the helper acts on the real model.

This is a view over a model, not a QTableWidget that yukle-style code refills row by row. So I don't think it needs a SiralamayiBirak call before refresh, or the reorder callback that IEFatBak passes to keep m_liste in step. I should still check whether any code here maps view rows back to TableBr rows by index, since sorting could break that. A test should click a header, confirm the order changes, and confirm the selected record stays correct after sorting.